The on-screen rectangle covered by the HUD's feed text lines can only be used inside the code that marks places the overlay must keep clear. Other parts of the game also need to know where the feed lines are on screen, so that rectangle should be available outside that code, with the current keep-clear behaviour unchanged.

TakeFeedPlace currently works out the feed box inline. It calls guiFeedPlacement with the HUD view rect's left, top and width to get x, y, w and h, then asks guiFeedTextBottom for the text's bottom edge. It takes the box from x, y to x + w - 1, bottom only when bottom is greater than y. That logic is private to the function, which sits inside an anonymous namespace, so nothing else can ask for the same rectangle without copying the computation and risking drift.

I'll move the computation into a function with external linkage placed after the namespace closes, hudFeedLinesBox. It follows the same convention SpeakerBox already uses: it fills an int[4] and returns false when there is nothing to take. Then TakeFeedPlace calls both the same way. The bottom <= y test is the exact negation of the old guard, so an empty feed still reserves nothing. Because TakeFeedPlace is defined earlier in the file than the new function, a declaration has to come first, probably in a shared header that callers elsewhere will use. A test should check that the returned box matches the placement and text-bottom values, and that it returns false when there are no feed lines.